Today the Startup Items tab can be switched to, but the page behind it is empty. No startup entries are listed. Refresh does nothing on that page. Apply, Select All, Delete and Add Item have no effect.

Users need to see what runs at logon, from both the registry Run keys and the Startup folders. They need to enable or disable entries with check boxes and apply the result, delete entries, and add new ones. Without this the tab is useless.

Right now `TMainForm::Execute` sends ActionApply, ActionSelectAll, ActionDelete and ActionAddItem to the default case, so they do nothing. `ActionTabStartupItemsExecute` only flips the page and the sidebar buttons and hides the program URL label and some menu items. `ActionRefreshExecute` reloads only page 0. The form header has no state for startup rows.

I want the page in its own source file, MainFormStartup.cpp. The header declares its pieces:
- a loader, split into `LoadRegistryStartups(HKEY root)` so HKLM and HKCU share one path, and `LoadFolderStartups`;
- the four action handlers;
- select and mouse-down handlers for the list view.

The form keeps a `startupRows_` vector of `startup::StartupEntry`, one per list row in the same order. Apply and Delete then work from the entries rather than by parsing row text. That means `AddStartupRow` and `RemoveStartupRow` must keep the vector and the control in step.

The select handler fires on deselect too. Filling the list also produces selection notifications, so a `loadingStartup_` flag keeps a load from counting as user selections. Folder locations, including where disabled entries are kept, come through `StartupLocations()` so tests can point them elsewhere. That probably depends on `startup/StartupStore.h`, which I still need to check.

Tab switching then loads the list and sets the Select All caption from the last row's check state. It disables Delete and the Comment and Regedit tool items. Refresh on page 1 reloads.

Tests should pin down:
- that rows and entries stay aligned after deletes;
- that check boxes are what Apply writes;
- that the Select All caption follows the last row and is left alone when there are no rows.

The public row accessors are there for those tests.